Drawing members such as DrawImage, DrawImageClipped and DrawImageSkewing fail when the current image is indexed, or is 16bppARGB1555 or 16bppGrayScale, because GDI+ cannot open a graphics on those formats. They should draw onto such images anyway. The image must keep its identifier, pixel format and palette, so callers holding it see the result in place.

Today composition opens a graphics straight on the native image, and a graphics refuses indexed, 16bppARGB1555 and 16bppGrayScale formats. GraphicsCanDrawOn already tells these formats apart. My plan is to draw onto a 32bppARGB copy made with ConvertWithPalette and then write those pixels back into the original image. ConvertWithPalette already contains the step that writes back: it locks the source rows as ARGB and writes them through the target's own conversion, which maps each colour to the nearest entry of the target's palette. I am moving that block into a function of its own, CopyPixelsThroughArgb, declared next to CopyPalette. ConvertWithPalette then calls it, and the composition wrapper calls it against the original image. Replacing the image with the converted copy would be the wrong approach, because the identifier and properties have to survive.

The new function assumes the two images are the same size, and it reads the size from the source. The composition members each need to run through the wrapper. DrawImageClipped's body becomes a helper so the wrapper can take it. A test should cover 1bpp and 8bpp indexed targets with each member. It should check the format is unchanged, the drawn region is black, the outside stays white, and no temporary image slots leak.